The parallel upload and download tests that check one transfer at a time each carry their own copy of a thread that waits for a held request, looks briefly for a second one, then releases everything. The two copies should become one shared fixture helper, so the tests stay short and cannot drift apart.

Right now WithOneTransferNeverTwoUploadsAreOnTheWire starts a std::thread that sets two atomic flags. It waits for one hanging request within HangLimitMs, then waits 500 ms for a second, then clears the faults and releases the hangs. The test joins that thread after nextPass(). The download test repeats the same thing around startEngine() and tick(). I want SyncHarness to offer releaseWhenHanging(count). It runs that logic through std::async and returns a future of a small HangWatch struct with reached and more, and each test calls get() on it. A future is a better fit than a thread plus atomics. It carries the result back, and get() does the joining.

I will make the helper take a count, so later tests can wait for N transfers and check that no N+1th arrives. It should look for one more only when the first wait succeeded, so more is never true without reached. The harness needs the HangLimit header and <future>, and each test file needs <future>. The assertions keep their meaning: reached must be true and more false, and local and saved state must still match.